When Mirrowscape is started while another instance is already running, the second start empties the running instance's log file and counts itself as a verbose launch before it hands over and exits. That log is the one a failed upload sends, so it loses what is needed for diagnosis. A handing-over start should leave both the running log and the verbose-launch count untouched.

Today run() calls Startup::nextLaunchIsVerbose, which decides verbosity and also records the launch in the enableMirrowscapeLoggingVersion and enableMirrowscapeLoggingCount preferences. It then calls initLogging on the log file, and only after that checks isRunning(). So a start that hands over has already opened the log file and spent one of the verbose launches. My fix is to log to standard error only until the single-instance check decides. At that point I need the verbosity answer without counting anything, so I add a read-only launchWouldBeVerbose. If the version is newer than the stored one, it answers launches > 0. Otherwise it answers whether the stored count (defaulting to launches) is positive. nextLaunchIsVerbose then runs only on the staying path, followed by initLogging and the start lines. I keep one counting function for the real launch instead of splitting it, so the counting logic stays in one place.

The unit test should pin two things for a sequence of version/launch pairs: the look leaves both preferences unchanged, and it agrees with what nextLaunchIsVerbose returns right after. The pairs cover a repeated version, an older one, a newer one, zero launches, and the case where the count is reset. A process test should show that the second start exits 0, leaves the log bytes and the stored count as they were, and writes its lines to standard error.